The main-window tests and the unsaved-changes tests each carry an identical copy of the same setup. Each test points the settings file at its own temporary folder, captures message boxes into a list, and restores everything afterwards, and each also has the same key-click helper and fields. The copies can drift apart. I want this setup defined once and shared, with no change to what either test checks.

FormMainTest builds its fixture directly on ::testing::Test. In SetUp it sets KVL_CONFIG to KVLConfig.ini inside a TTempFolder and swaps ShowMessageBox for a lambda that appends to Messages. TearDown puts the old handler back and unsets the variable. Alongside that it holds a Key helper wrapping QTest::keyClick, plus Folder, Engine, Messages and Previous. UnsavedChangesTest has the same block word for word. The canvas tests (FormDrawTest, EditHistoryTest) are being moved onto a shared CanvasFixture in the same way, so the pattern is to pull the duplicated lifecycle into a base class. I could have copied the block a third time or written a free helper function. A base fixture keeps the restore in TearDown automatic, so no test can forget to undo the global ShowMessageBox swap.

I'll add MainWindowFixture holding SetUp, TearDown, Key and the four members, then derive FormMainTest from it. Open stays in FormMainTest because it differs between the two suites. The names Engine, Messages and Folder must stay the same so existing test bodies compile unchanged. Declaration order matters too: Folder should still be constructed before Engine, as it is now. The existing tests are the check. They should pass unchanged, and in particular they should still see captured messages and leave KVL_CONFIG unset afterwards.